The internal-failure diagnostics depend on the standard library's source-location support, which some toolchains we build with do not fully provide. We still want every internal failure to report the calling thread and the caller's file, line and column on standard error.

Right now `internal_failure` and `report_internal_failure` take a `std::source_location`, the first defaulted through `std::source_location::current()`, and build the message from `file_name()`, `line()` and `column()`. The Python-side `fail_internally` follows the same pattern. This ties all of them to the standard `<source_location>` header. I plan to switch these signatures, and the header defaults, to the project's own `tolvane::source_location` from `common/source_location.hpp`. That type exposes plain `file`, `line` and `column` members, so the message code reads those members instead of calling accessors. The formatting, the `g_hint_written` one-time hint, the flush and the throw of `internal_failure_error` all stay as they are.

The risk is in `tolvane::source_location::current()`. It probably relies on compiler builtins as default arguments, and it must capture the site of the call, not the header that declares it. A test should raise an internal failure from a known line and check that the diagnostic names that file, line and column. Any other callers that still pass a `std::source_location` also need a look.